Host-program tests run qlxhost against the library right in the build output, where the build's tray program also lies. Since InitPlugin looks for that program beside the library, the tests can pick up the real tray program. Each test should instead run isolated in its own folder.

Today Host passes KELVANE_LIBRARY straight to qlxhost as --library. That path sits in the build tree next to the tray program, and InitPlugin looks for the tray program beside the library. The core is gaining working manager-window hooks (CreateManager, ShowManager, IsManagerVisible, DestroyManager), so the host path that reaches the tray program probably becomes live in these tests. Then a headless test could find and use the real build artifact rather than staying inside the test's own folder.

I prefer copying the library over adding a switch to InitPlugin, because product code should not bend for tests. Host copies the library into root_ / "lib", keeping the filename in case anything keys on it. It creates the folder first and overwrites, since Host can run more than once per test. The emulator prefix and environment stay as they are. Whether the library needs companion files from its build folder still needs a look. A test should pin down that a host run never starts the build's tray program.